When one engine hands another engine a session (same user) while that second engine's own login is waiting on its second server answer, the login finishes by storing its own key next to the handed-over session identifier. Every later signed request then claims a session the key does not belong to. A finished login should leave its own complete, consistent session in place.

In auth_getchallenge the completion handler runs after the second exchange. It stores only srpSessionKey_ and authStatus_ under sessionMutex_. The user, password and sessionID this exchange used are read from the members when the request is built. If auth_setup from another engine replaces username_, password_ or srpSessionID_ in between, the handler still installs this exchange's key. The result mixes the other session's identifier with our key.

My fix is to capture *user, *password and *sessionID by value in the lambda. Under the same lock that sets the key, I write all of them back together, so the state is always one whole session. This login wins. I could instead abort the login when the identifier has changed, but then a renewal in progress would report failure for no good reason. Writing the whole tuple is simpler. The test should stall the authenticate POST, call auth_setup while it is stalled, and then release the stall. It should check that the server's record for second's sessionID holds second's key, that this ID differs from first's, and that a signed job completes.